The window has no way to hide or show the sidebar. The inspector has a toolbar button, a View menu item and a shortcut, but the sidebar has none of these. It needs a toggle at the toolbar's leading end, a View menu item and a shortcut, working in every mode. The focus tests have to follow the new first control.

Right now the focus test's tabRound helper starts the Tab cycle at the current mode's segment in the mode picker. That is correct while the picker is the toolbar's first focusable control. I'm adding a sidebar toggle button to MainWindow that sits left of the mode picker, so in reading order the toggle becomes the window's first control. A round that starts at the segment would then begin partway through the order. Moving the start point is the cleaner fix, because then the round still covers every control exactly once, from first to first. Loosening the comparison would hide any mistake in where the new button lands in the order.

So tabRound now gives focus to the window's sidebarToggle() accessor with a Tab reason, and its comment says where the round starts. The expected stop lists in the focus tests probably need the toggle at their head, and MainWindow::tabOrder should list it first. That still needs checking. The tests should pin the toggle as the first stop in every mode and confirm that Tab comes back to it at the end of the round.